An inline picture in rich text breaks when its address contains percent escapes, such as an app address encoded as an image-provider key. The generated markup ends up with a mangled address, and sometimes wrong sizes, so the picture is never found. Inline pictures should keep their address exactly as given, with the requested width and height.

Right now `InlineImage::ToHtml` builds the `<img>` tag with a chain of `arg()` calls. The source goes in first, through `toString()`. Each later `arg()` then replaces the lowest-numbered `%n` left in the whole string, and that includes the text just inserted. An address like `ms-appx%3A%2F%2F...` carries `%2` and `%3` sequences. So the width and height get written into the address, and the real placeholders may be left alone or filled wrongly. The default `toString()` form may also decode some escapes, so the provider key would no longer match.

I will fill all three placeholders in one multi-argument `arg()` call, so inserted text is never scanned again. The numbers go in as `QString::number(qRound(...))`, and the URL goes in as `toString(QUrl::FullyEncoded)` before HTML escaping. A test should build an `InlineImage` from an `image://` address with `%3A` and `%2F` escapes. It should check that the `src` attribute keeps them verbatim and that `width="22" height="20"` comes out unchanged.